The ladder-distance benchmarks repeat the same setup and timing loop in six functions: build the ladder, pick a distance, call the distance routine, clobber memory. The stop-at-first and stop-at-second cases are four separate benchmarks that differ only in the distance used. Their comments also leave the comparison unclear: they do not say plainly what the adaptive form saves over the plain one, or why validation alone is the floor both share. Please fold the duplicated loops together and make the stopping cases one parameterised pair. What gets timed must stay the same.

Right now each ladder benchmark has its own copy of the loop. BM_LadderDistance and BM_LadderDistanceInline both build `ladder(n)` from `state.range(0)`, take `above_all(tiers)` as the distance, and time a call per iteration between `DoNotOptimize(d)` and `ClobberMemory()`. The four stop benchmarks do the same over `kLongLadder` tiers. Their distance is `tiers[0].epsilon * 0.5` for the "first" cases and `* 1.2` for the "second" cases, and the adaptive pair also passes an `AdaptiveLadderInfo`. The only real differences are how the distance is chosen and which function is called, and that is what makes this worth cleaning up.

I'm going to write one function template, `ladder_loop`, that takes the state, a tier count, a pick callable that maps the tier vector to a distance, and a call callable with the signature (tiers, n, d, out). It holds the timing loop that used to be copied. For the plain routine, a small lambda reorders the arguments, since `qv_ladder_distance` takes d first and needs the output capacity repeated. `inline_ladder` already has the (tiers, n, d, out) shape, so it can be passed directly, and `above_all` can serve as the pick. I prefer templates with callables to a function-pointer table or a macro. Lambdas inline through the template, so the timed body should compile to the same work as the hand-written loops, and the measurement doesn't change.

The four stop benchmarks become two, BM_LadderDistanceStop and BM_AdaptiveStop, each registered with Arg(0) and Arg(1). A helper, `stopping_distance`, returns `tiers[0].epsilon` times 0.5 when range(0) is 0 and times 1.2 otherwise. That keeps the two old distances exactly. The pick lambdas capture `state` by reference so they can read the argument. In the adaptive benchmark, `info` stays declared outside the loop and the call lambda captures it by reference, as the old code reused one `info` across iterations. It's a minor point, but it keeps the adaptive call from allocating on each pass.

The comments need rewriting to match. The new block comment above `kLongLadder` says the walk stops at tier range(0). It also says that in both cases the plain form skips the powers of the unresolved tiers too, since their epsilon exceeds d, so the adaptive form's real saving is 63 compare-and-store steps. The comment on BM_ValidateLadder64 gets a clearer reason for why it is the shared floor: it validates through a handle, and both forms check every tier before computing any. I still need to confirm that claim against the actual implementations before I commit to that wording.

The registrations change to match: the four bare BENCHMARK lines become two with `->Arg(0)->Arg(1)`. The reported benchmark names change as a result, for example BM_AdaptiveStop/0 instead of BM_AdaptiveStopsAtFirst. Anything that compares results by name, such as saved baselines or scripts, probably needs updating, so I'll check for that. The other benchmarks and their registrations stay as they are.

There's no unit test here. The check is running the suite and confirming the refactored benchmarks report timings comparable to the old ones. In particular, Arg(0) of each stop pair should match the old "first" numbers and Arg(1) the "second" numbers. A clear gap would mean the lambda indirection isn't inlining or the distance is wrong. It's also worth confirming that `above_all` converts cleanly to the Pick parameter, so that BM_LadderDistance with Arg(1), Arg(8) and Arg(64) still gives the old results.